The harness's public registration header exposes helpers meant only for its templates, such as the mark-applying overloads and the descriptor builder, as if they were user API. The kind mark's type, named Kind, reads too much like TestKind. Users should see only what the harness promises, with internals plainly marked as free to change.

Today this file defines the apply_mark overloads and describe_test directly in namespace harness, next to ignored() and should_panic(). Because test() and bench() are templates, those helpers have to be declared in the header, so they look like supported API. The header is moving them into namespace detail and folding the old registration_detail namespace into it. The definitions here have to follow. If they stay in harness, the detail:: declarations the templates call have no definitions and linking fails. An anonymous namespace won't work, since the templates reach them from other translation units. The Kind overload also has to take KindMark, because the header renames the type to keep it apart from TestKind.

The includes change too. The platform header now lives at platform/platform.h. The harness_main declaration is leaving the descriptor header for harness_main.h, so this file includes that instead. The file-local kFailureStatus copy goes, though I still need to confirm nothing here reads it. Tests should check that marks given before or after the body still set ignore, should_panic and kind. They should also check that describe_test keeps its positions, with end_col equal to the start column plus the name's byte length.